The .reg reader takes whatever a settings file holds. A key path thousands of levels deep, a key or value name far longer than the registry allows, or a file of enormous size is read without complaint. Such a file can use up memory or time, or load but never write back correctly. Files within the Windows registry limits must still be read and written back unchanged. Anything beyond them should be refused with an error that names the line and the fault. Lookups in a key holding many values should stay correct and fast.

Today `Parse` turns each "[...]" line into one normalized path string through `KeyPathOf`. The current key is held as that string. Matching is done by `SamePath` and `IsBelow`, which compare case-insensitively and slice prefixes with `left()`. Nothing limits how many levels a path has, how long a single name is, or how many bytes the file holds. A hostile or damaged file, one path of ten thousand levels or a multi-megabyte blob, goes straight into the store. Every lookup there compares whole strings. With many values in one key, or with deep keys, that probably gets slow. A file can also hold names that regedit and the registry itself would reject.

I want the reader to enforce the registry's own limits where the input arrives. `KeyPartsOf` will split the inside of the brackets into parts, skipping empty ones. It fails when there are more than `RegistryStore::kMaxKeyDepth` (512) parts or when any part is longer than `kMaxKeyNameLength` (255). Value names get the same check against `kMaxValueNameLength` (16383). The message gives the actual count and the limit, so the tests can match "513 levels", "256 characters" and "16384 characters". The whole-file size check comes first in `Parse`, before decoding, and reports line 1. The error that names a key outside HKEY_CURRENT_USER now quotes only the first 80 characters of the path, so one huge line cannot blow up the message. Checking at the edge beats clamping or truncating later: truncation would silently merge keys, and a clear failure lets the caller set the file aside.

There is one subtle case. A path can be legal level by level and still too long as a whole to write back: 512 levels of 255 characters each. That must fail too, with a reason that says it could not be "written back". Otherwise we would accept a file whose `Serialize` output we cannot produce faithfully.

Inside the store, the current key in `Parse` becomes an index instead of a string. Keys held as parts, with lookup by a case-folded name, should make finding values independent of how many siblings a key has. The old `SamePath` and `IsBelow` helpers go away. Callers that kept a `RegistryValue*` from a temporary store need a look; one test already has to keep the store alive, because the pointer only lives as long as its store. Opening the file also needs attention: pipes, devices and oversized files should be set aside unread. That is a separate check on the file before `Parse` runs, probably in the code that opens it.

The tests should pin down both sides of each limit. On the failing side, the bad-input suite gains cases for one level too deep, ten thousand levels, a key name one character too long, a value name one character too long, keys too long to write back, and a file of `kMaxFileBytes` of comments on top of the header. A small `DeepKeyLine` helper builds the deep "[...]" lines. On the accepting side, a file with exactly 512 levels, a value name of exactly 16383 characters found in a different case, and a 3-level path of 255-character names must parse. It must list 515 key paths, and it must serialize to the same bytes after a second round trip.

Since the store's structure changes, I also want behaviour tests. One key gets 20000 values; every odd one is deleted under an upper-case name, and "value0" is overwritten. A deleted name set again must come back at the end, and every remaining lookup in any case must still find its own data in first-creation order. A deleted key re-created must come back empty, under its new spelling, after its surviving siblings. Deleting the root empties everything, returns false the second time, and leaves only the header in `Serialize`.